The per-user registration for opening .xfdf files can still point at a program that has been moved or uninstalled, so those files fail to open. Such a stale registration should be cleaned up, but only when the program is truly gone. A program on a drive or share that cannot be reached right now must not count as gone.

The SystemCalls interface can already report the program's own path (ProgramPath) and resolve full paths. It has no way to ask whether a file at some path exists, so nothing can tell that a registered open command is dead. I am adding a narrow existence query to the interface, to WindowsSystemCalls, and to the test fake. In the fake, a set of paths decides the answer.

On Windows I call GetFileAttributesW. I treat the file as missing only when that call fails and GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied or an unreachable network path, means "not known missing". This matters because a plain yes/no existence check would unregister a handler just because a share was offline.

Tests should pin down both outcomes. A registration whose program is listed as missing gets removed. One whose program is not listed stays. Both quoted and unquoted open commands should be covered.